The state of a recorded or replayed run is split in two. The mode, the clock and the record stream sit in the shared recorded-run state, but the journal writer and reader live as hidden globals in the run file. Anything that resets the run state by giving it a fresh value therefore leaves a stale writer or an open replay journal behind. Only the dedicated reset function clears both. I want the whole of a run's journal state in the recorded-run state, so that a fresh value starts a clean run and closes whatever replay journal was open.

Today the run file keeps `writer` and `reader` as file-local `std::optional` values. It made them optional so that every run in one process, as in the tests, can get a fresh one. `resetRecordedRun` resets both optionals and then assigns `recordedRun = {}`. Code elsewhere that assigns a fresh `recordedRun` does not touch them. Probably a program-wide reset, such as the `resetProgramState` the showcase scenes now call between journals, does exactly that. The optionals also act as state. `noteWriterFailure`, `recordMessage`, `recordFrameClock` and `finishRecording` all test `writer` to learn whether recording was started. `replayReader` emplaces a reader lazily.

I want `JournalWriter` and `JournalReader` to be plain members of `RecordedRunState`, so that assigning `{}` replaces them like every other field. That only works if both types can be move-assigned, and assigning over one has to close a file it opened itself but leave a borrowed one alone. The writer and reader each hold that file and its ownership flag and close it by hand in a destructor, with copies deleted. Giving them defaulted moves over a small movable file holder keeps the ownership rule in one place. A manual move on each class would duplicate the close logic. Keeping the optionals and clearing them from every reset site would leave the split I want gone.

A default-constructed writer always exists, so "was recording started" needs its own answer. I add a boolean to the state, set in `startRecording` together with a fresh writer. `noteWriterFailure`, `recordMessage`, `recordFrameClock` and `finishRecording` then test that flag instead of the optional. `replayReader` just returns the member. In `openRunJournal` a failed open assigns a fresh reader, which closes anything half-opened. The same happens in `startRecording` before a new run.

The main edge case is the record stream. `startRecording` hands the writer the stream that `openRunJournal` opened, through `start` rather than `create`, so the writer only borrows it. Replacing the writer must not close it. `finishRecording` and `resetRecordedRun` still close `recordStream` by hand, and that order stays right: `resetRecordedRun` closes the stream and then assigns the fresh state, whose writer drops its borrowed pointer without closing it. The header comment on the state should say which files close on assignment and which are closed by hand. Self-move-assignment of the file holder has to be a no-op. `<optional>` is no longer needed here.

Tests should pin down several things. Two full record or replay runs in one process must each start clean. Resetting or reassigning the recorded-run state must close a replay journal it had opened, and must not close the record stream twice. `recordMessage` before `startRecording` must write nothing. A failed header in `startRecording` must still leave the first writer error in `writerError`. The scene-screenshot test replays several kept journals in turn after a program reset, so it probably exercises this path as well.